The receipt screen (收款单) offers no way to record what kind of receipt it is. Users need a receipt type with the choices 开票收款 and 未开票收款 (or blank) and a 预存款 mark. Both should be saved with the receipt, shown again when it is reopened, locked in view mode, and cleared on a new receipt. The payment screen does not get them. Neither screen's grid honours the per-operator column settings (字段设置) that other screens have: captions, order and widths. Each screen should keep its own settings, edit them from the grid's popup menu, and remember widths on close.

Today the settlement screen shared by Tfrm_skd and Tfrm_fkd builds its header from a fixed set of fields, with the discount edit as the only optional one. It builds its grid with fixed captions and widths and installs the account-name delegate on kAccountColumn. Nothing reads or writes JC_FIELDSMC for these screens, and the sfd columns fklx and yckf are never filled from the receipt screen. So the need is twofold: two header fields that only the receipt has, and column settings for both screens.

The screens already differ through SettlementSetup flags such as showsState and hideInView, so I will add two more. hasReceiptType creates a combo with a blank entry, 开票收款 and 未开票收款, plus a 预存款 checkbox, placed on header row 3. settingsName names the grid's settings, "frm_skd" or "frm_fkd". Subclassing or an extra header widget only for Tfrm_skd is the other way the code suggests, but the header chain, view mode and showDraft all live in SettlementScreen, and flags keep that in one place. The Enter flow should skip both fields, so I will not add them to headerChain_. They only set modified_ when the user activates or clicks them.

For column settings I will reuse ApplyColumnSettings with the current session's operator after the grid is built, and AddColumnSettingsAction on the popup menu. I will register that action in popup_ as "字段设置" so popupAction can find it. A subtle point is the account delegate. It is bound to a logical column, and header moves are visual only, so after the user drags 摘要 to position 1, column 1 of the model is still zk_mc and still takes account names. Setting view mode on and off must not rebuild the grid or reset the header, or the user's order would be lost. I need to check setViewMode and the reload path for that. Widths have to reach JC_FIELDSMC when the screen closes, which the shared settings code probably handles. I still need to confirm it does so for a dialog closed with the 关闭 button.

On the data side, SettlementDraft needs receiptType and advance. Saving writes them to fklx and yckf, and loading reads them back; I still need to wire that in the accounts code. Edge cases are worth care. A document may hold an fklx that is not one of the three choices. showDraft should add it as an extra item for that document only, first trimming any extras left from an earlier one. startNew must return the combo to the blank entry and clear the checkbox, even if the screen last showed a typed receipt. Clearing the type and saving should store an empty type and yckf 0, not keep the old value. View mode disables both widgets.

The payment screen leaves hasReceiptType off, so receiptTypeBox and advanceBox return null. It does get settingsName "frm_fkd", so its grid and menu follow its own rows, not the receipt's.

The tests should cover the following. The exact list of choices and the blank defaults. A saved receipt with 未开票收款 and the mark, found by a query on sfd, then reopened with both restored and disabled in view mode. Clearing and saving again. startNew after a typed document. Null widgets on Tfrm_fkd. For settings: captions from pre-written rows, a caption edited through the Tfrm_szzd dialog showing right away, and a moved column surviving view mode with zk_mc still filled. The width of 222 stored on close and four rows for the operator. A fresh screen restoring order, width and caption. The payment screen reading its own caption.